When the command that tells init to reread the table fails after ttyenable has already written the edited inittab, the outcome needs to be settled and held. The failure should be reported by naming the command, and the run should exit 1. The table should keep the line switched on rather than be put back.

The enable_line tests already cover a failed copy or edit, which keeps the old table. They also cover failures after the check, where nothing runs and the table stays as it was. Nothing covers the last step: the table is written, and then the init notification itself fails. Here the edit has succeeded, so undoing it would mean a second write that could fail too. It would also hide the fact that the line is configured. Init can still be told later, so keeping the edited table and reporting the failure is the honest result. Other work is teaching the tool to signal BusyBox init with "kill -HUP 1", so the telinit path needs to stay explicit and tested.

I need to check that the current code reports "/etc/telinit Q failed" with a CRLF ending and returns 1 on any non-zero exit, and adjust it if it does not. The test puts an executable etc/telinit into the sandbox that exits 3 and runs ttyS1. It asserts the exact output, status 1, and an inittab whose S1 entry changes from off to respawn.